The client register and the reservation form's customer suggestions match names ignoring case only, so typing "elo" misses "Élodie". The register is also read once, so a client written elsewhere, for example by a pull of the synchronisation, stays hidden until something rebuilds the list. Both lists should ignore accents as well as case, and both should come back in the order of the names. The register should also show every write to the clients as soon as it happens.

Today ClientNotifier reads the current group's clients once. It rebuilds only after its own operations, a new filterClientProvider text, or a hotel change. filteredClientsProvider does its own case-insensitive contains-match. Neither promises any order. A pull writes clients behind the notifier's back, so the register goes stale. I could invalidate the provider from the sync code after each pull, but that misses other writers. The register should instead be read again after every write to the clients, pull included. The same thing is being done for users, and tasks are moving to a StreamNotifier, so the three stay consistent. The header comments must state the new contract.

The accent folding needs to be one shared normalisation for the register and the suggestions, so both agree. It must cover precomposed and decomposed forms of the same letter. An empty search text should still list everything, and no hotel still gives an empty list. The sort should use the folded names so "Élodie" sits among the E's. Tests should pin that "elo" finds "Élodie" in both providers, that the ordering holds with accented names, and that a client inserted by a simulated pull appears in the register without any manual rebuild.